The preview can't resize the marked div by dragging its handle. Users want to drag the right or bottom edge, or the corner, snapping to guides with Shift turning snapping off and Escape cancelling. The final size should reach the editor, undoable as its own step. Tests need to drive such a drag.

The header comment documents the editor–preview wire protocol. Today it lists probe, click and point as test-only requests. From the preview it lists ready, painted, clicked, hovered, closed, placed and failed. Nothing carries a size back from a drag in the page. The editor side is getting a resized handler in the link and a previewResized on the form. The preview window is getting a dragHandle that drives a real drag through the view's input. So this comment has to describe both new messages, or readers of the protocol will miss them.

I'll document "drag" with its edge (right, bottom or corner), the "by" offset as [dx, dy], and the optional shift, escape and hold flags. The comment should say it ends in a release, or Escape first, or is held. The reply is "resized" [width, height], sent only when a handle drag is released. The test should cover three things. Holding shows the snapped readout with one guide, and Shift shows the unsnapped one. Escape restores the width. A release with no edit open becomes one undoable step.